Conversion runs launched from the window application do not get the heap tuning that batch conversion is meant to run with. Both the window's startup and the console batch tool should start with the same heap behaviour, so memory use is the same however a conversion is started.

Today the window's main parses the command line, calls UseLinkedImageReaders, sets the Arial font substitution and builds a QtPlatform. Nothing in that path adjusts allocator behaviour before conversion work begins. The console entry point and the test child that mimics the window run are in the same position. I want one shared entry point under conversion, TuneHeapsForConversionRuns, declared in conversion/HeapTuning.h. I'll call it once in each main right after the image readers are registered and before any platform object exists, so the setting is in force before the first decode. Putting it in one conversion-level helper, rather than copying tuning calls into each front end, keeps the window, the console tool and the test harness from drifting apart.

The Qt platform header is moving to platform/qt/, so this file's include has to follow that move. That is unrelated to the tuning, but the file won't build without it. Any other file that includes the old path still needs a look. A test should check that the tuning can be called once per process without side effects on the results. Ideally the child-process test applies it the same way the window does, so it reflects real runs.